The command-level test of `mirror --only-errors` skips `.txt`, so nothing is copied and the quiet output proves nothing. It should show that a real copy happens without being reported, since the tree-level check of that behaviour is going away.

Today the exit-status table runs `mirror @/src @/dst --skip .txt --only-errors` and expects "Skipping: TXT" followed by blank lines and "OK!". Skipping `.txt` probably leaves nothing to copy. A silent run therefore does not show that only-errors mode suppresses per-file reports. It may only show that there was nothing to report. The part of the FileTree test that exercised `OnlyLogErrors` with a real copy is also being dropped, so this row should carry that coverage.

I'll skip `.zip` instead, so `a.txt` is copied but stays unreported. I'll point it at a separate destination, `@/quiet`, so it cannot pre-populate `@/dst` and disturb the `--keep-existing` row's expected "copied from". I'll also run it after that row. The expected text then names ZIP and otherwise keeps the same shape, with status 0. A short comment saying `a.txt` is copied unreported keeps the intent readable. The row only pins down status and output, so an explicit check that the file actually arrived may be worth adding.